Two test files each carry a private copy of the same helpers for ordinary-user tests: one that prints a path's permission bits in octal, and one that makes read-only folders writable again so the next test run can delete them. The facade test's copies also differ slightly from the file-manager test's. I want one shared version used by both, so the two suites report modes and clean up in the same way.

The facade test defines a local `modeOf` that reads `symlink_status(...).permissions()` masked with 07777. Each caller then formats the result with `snprintf` into an octal string. At the end, the test walks `dataHome_` with a `recursive_directory_iterator` and adds `owner_all` to every directory that is not a symlink. The file-manager test has its own `modeText`, which also returns "gone" when nothing exists, and a recursive `unlockTree` that adds `owner_all` to the folder first and only then descends. That ordering matters. The recursive iterator in the facade test may need to enter a read-only or unsearchable folder before it has fixed that folder. The top-down `unlockTree` unlocks each folder before listing it, and it does not follow links. Its version is the sturdier one, so that is the version I keep.

I move both helpers into the `ordinary_user` namespace of the shared header that already holds `asOrdinaryUser`, mark them inline, and add `<cstdio>` there for `snprintf`. In the facade test, the loop's `modeOf`/`snprintf` lines become a call to `ordinary_user::modeText(folder)`, and the final sweep becomes `ordinary_user::unlockTree(dataHome_)`. The file-manager test drops its anonymous namespace and makes the same calls. The expected strings, such as "555", should not change, because the formatting is the same. A stale folder that vanishes now reads as "gone" rather than "7777". Both tests must still pass or skip exactly as they do today.